The HTML page the list tool writes does not bring back every file exactly. A size above 2^53 bytes, or a modification time far from 1970, is read by the page as a double and rounded. Times are also written as differences from the one before, so the difference between two far times may not even fit. Every size and time should come back exactly, whatever its value. Separately, a page made from a saved CSV list with `-f html` has no name. It should be titled after that CSV, as the workbook already is.

Right now the snapshot writer puts every size in the files blocks as a plain JSON number. It writes each time as `t - lastTime`, where `lastTime` runs on across the blocks. The page parses those numbers as doubles, so anything whose magnitude is beyond 2^53 is silently rounded. Worse, when `t` and `lastTime` sit at opposite ends of the qint64 range, the subtraction overflows before anything is even written. So a file dated at `std::numeric_limits<qint64>::max()` right after one at the minimum cannot be written correctly at all.

For sizes I'll write the value as a string of its digits once its magnitude passes 2^53, and as a bare number otherwise. Up to 2^53 a double is exact. Quoting every number would be simpler, but it bloats every page for values that never come near the limit. For times, the delta scheme has to stay, because it is what keeps pages small. I'll keep it only when both `t` and `lastTime` are within 2^52 of zero. Then their difference is at most 2^53 and is exact as a double. Otherwise the time is written whole, as a string. Quoting a delta instead would not help, since the delta itself can overflow. A whole time also resets the running value, so a near time after a near whole time is a delta from it again.

The reader must follow the same rule. A string in the time column replaces the running time instead of adding to it, and a string in the size column is parsed with `toLongLong`. The test helper `filesOf` decodes pages the way the page does, so it needs the same change. Otherwise it would sum `toDouble()` of a string, which is zero, and get the wrong answer. The page's own script probably needs the same two rules, and I should check it.

The test should cover the boundaries, not just one huge value. For times I'll use max, min, min+1, -1, 2^53+1, 2^53, -2^53-1, and small ordinary times placed between them. That checks the switch into a whole string. For sizes I'll use 2^62+1, 2^53+1, 2^53, 2^53-1 and a 17-digit value. Each file must come back with exactly its size and time. The test should also scan the size and time columns and assert that every value the page will read as a double has magnitude at most 2^53. That pins down the exactness promise itself, not just the round trip through our helper. It is also what catches a writer that happens to round-trip through `toLongLong` but still emits an unexact double.

The title is a separate problem. In the tool's `main`, the title comes from the first `--from-csv` file's `completeBaseName`, or else from `defaultListTitle()`. It is computed only inside the document branch, and `htmlPage` passes an empty `QString()` to `HtmlSnapshotText`. I'll compute the title before the `isDocument` branch and pass it through `htmlPage`, so the page and the workbook are named the same way.

For the command-line test, I'll write a CSV named 納品.csv from the fixture. Then I'll run the tool again with `--from-csv` on it and `-f html`. I'll check that the page's meta title reads 納品 and that the `<title>` element contains it too. A non-ASCII name also checks that the name reaches the page intact.